The service runtime starts its startup steps and an IPC server, but every request a client sends gets back "notImplemented": nothing connects the control channel to the tunnel orchestrator. A client can't apply a config, stop the tunnel, or switch logging on, and it never hears about state changes. The runtime should route requests to the orchestrator and push state-change events to the connected client. A user stop or a disconnected client should end the service. Teardown must stay clean even while the engines are still producing state changes.

Today the Runtime constructor takes a logger, a shutdown callback, an endpoint factory and the startup steps. In start() it runs the four steps in order, then builds an IpcServer whose handler is a file-local notImplemented function. That handler answers every request with ok=0 and error=notImplemented. The existing test checks that getState gets that reply and that "runtime stopped" is logged last. No orchestrator is created, the log sink is never reachable from a request, and the shutdown callback is stored but nothing triggers it from the channel.

Wiring in the orchestrator means the Runtime needs several more collaborators: the log sink for setLoggingEnabled, and a factory for orchestrator parts (ssh, WireGuard, retry clock). A long positional constructor would keep growing, so I'm gathering everything into a RuntimeDeps struct and taking that instead. main then fills it in field by field, using placeholder "unavailable" engines for now. That also lets main drop the environment-variable logging probe, because the channel can now switch logging on.

Start order matters. The orchestrator is built and started first, with its state callback going to sendStateChanged. That posts a stateChanged event through the server and logs the state line. The server starts last, with a request handler that delegates to the dispatcher. That way every request finds a live orchestrator, and on stop the server goes away first. The orchestrator's shutdown callback is the host's requestShutdown. The server's client-gone hook calls orchestrator stop("clientGone"), which is how a departed client ends the service. The risky part is the state callback running on the orchestrator's worker while stop() is tearing the server down. sendStateChanged reaches the server only through server_.with(...), so once the server is reset, a late event should find nothing to post to rather than a dead object. I still need to check that stop() clears the server before stopping the orchestrator, and that the guard serialises properly.

For the test, the positional Runtime setup becomes a fixture. It builds RuntimeDeps with a capturing logger, a real LogSink over sim console, files and clock, a counting requestShutdown, and a SimChannelEndpoint. The fixture keeps a pointer to the FakeSsh from the orchestrator fakes. Helpers cover connecting (which waits for "ipc: client connected"), reading one framed message, and waiting on a log line with a bounded poll.

The first test checks the four startup lines come first and "runtime started" comes last. The exact whole sequence no longer holds, because the orchestrator may log in between. It then sends applyConfig with generation 7 and provider ssh. The response and the stateChanged event can arrive in either order, so it collects two messages and sorts them by type. It expects ok/accepted on the response and state=connecting, generation=7 on the event, plus the "state -> connecting gen=7" log line. It also checks that setLoggingEnabled flips sink.loggingEnabled(), and that a normal stop closes the client without requesting shutdown.

The second test loops over both endings on one fixture, restarting the runtime each time. One round sends a user stop request, the other closes the client. Each round expects the matching "orchestrator: stopped reason=…" line and exactly one shutdown request, then clears state for the next round. The third test queues 300 fail/connected pairs on the fake ssh engine so the worker keeps producing state changes, then stops the runtime. It pins down that teardown finishes and logs "runtime stopped" without posting to a stopped server.